Proofreading marks in Writer are drawn as heavy wavy underlines in the text's own formatting. This alters the document, can end up saved, and needs remembering what each character had before. Marks should sit apart from the text. Documents that still carry old formatting marks should have them cleaned away when the helper attaches.

Today WriterRange::setFont treats one particular font, the wavy heavy underline in the mark colour, as "the mark". It skips writing it while the document saves. It also records and forgets each character's prior font through noteMark and forgetMark so the helper can restore it later. I am moving marks into a separate per-document store, reached through WriterRange::isMarked and setMarked. Range marking then no longer touches character properties, so no undo step or modified flag is needed.

That leaves documents that older builds already marked: they still hold real wavy underlines that nothing will take off now. WriterApplication::create is the single place every attached document passes through. Right after the document, its view and its events exist, I ask the text's marks to remove formatting marks. This is better than doing it lazily on first check, because stale underlines should disappear even if the user never checks again. A test should confirm that text carrying the old mark font comes back plain after create, and that other underlines stay untouched.